When the decimal separator is set to comma and the field separator is also comma, lyrlog writes a text log anyway. This happens whether the pair comes from the command line or from the settings file. In that log no program can tell the columns apart.

The log plan should refuse this pair for a text log with a clear message. The message should tell the user to give another --separator or --decimal point. Calc output and monitor runs write no text, so they should still go ahead.

Today MakeLyrLogPlan combines the parsed LyrLogOptions with the CSettingData (Decimal, Separator) and produces a plan. Nothing stops Decimal=1 (comma) from going together with Separator=0 (comma). The result is a CSV in which "1,5" splits into two fields. The check has to run on the effective values, meaning what remains after command-line options override the settings file, not on the options alone. Otherwise a settings file holding the pair slips through, and an option that corrects the settings (--separator semicolon, or --decimal point) would wrongly be refused. The check should be made only when the plan writes a text log. With --calc, or with --mode monitor, no text is written, so refusing there would block a harmless run.

I put the refusal in the plan, not in option parsing, because parsing cannot see the settings file. Doing it in the plan also means the failure comes before the meter is queried or any file is created. The error text should contain "a decimal comma cannot go with the comma as separator", "no program could tell the columns", and the hint "give another --separator or --decimal point". The unit test walks through these cases: both values from the options, both from the settings, an option adding the comma decimal to a comma separator in the settings, settings corrected by either option, calc, monitor, and comma with tab, which is allowed. Each case checks the return value and whether the message appears. The end-to-end tests expect exit code 2, and the window probably needs the same message on start.